The sensor list is hard to use with many sensors. Names sort as plain text, so "Sensor 10" lands before "Sensor 2". There is no quick way to search the list. Sensors that have stopped reporting go unnoticed. Users want a find command on the Edit menu, an optional natural sort, and a view of silent sensors.

Today the main window test pins the Edit menu to just "Clear &All" and the View menu to Log, By Entry, Coverage, Walk Test and Rates. I'm adding three items. Edit gets "&Find", bound to the standard Find shortcut, which focuses a find box in a pane that wraps the sensor list. View gets a checkable "&Natural Sort (Sensor 2 before Sensor 10)" and a "&Silent Sensors" window. I'm putting natural sort behind a toggle rather than changing the default order, because users may rely on the present text order. The label spells out the effect so no help text is needed.

This test has to follow the new captions and their order exactly, with Find after Clear All and the two new View items after Rates. The ordering itself is pinned in the sort-row tests. Those cover unnamed sensors coming first by serial, reversal, and the Run Avg tie-breaker. Silence reporting goes to the log and to JSON reports, and probably needs its own tests.